Message boxes in the Chinese window have two problems. First, when a box's message is short, Qt sizes the box too narrow for the window manager's title bar, so the title gets cut off and shows something like "Tolm… 工具". Second, warnings and errors that come from the core (failure reasons, exceptions, config faults) appear in the English wording the core uses, mixed into an otherwise Chinese interface. Every box should show its full title, and every core message the user sees should be in Chinese, so the application reads as one consistent Chinese program.

Right now `Show` builds a `QMessageBox`, sets its icon, text, title and the Chinese button labels, and then execs it. Qt sizes the box from its layout, meaning the text, icon and buttons, and does not consider the title. On a short message the title bar ends up narrower than the title. `TQtDialogs::ShowWarning` and `ShowError`, the `Guarded` helper, the thread exception hook in `main`, and the answer view all pass core strings through `QString::fromStdString`, and the definition editor passes them through its `Text` helper, so whatever English the core writes reaches the user unchanged.

Calling `setMinimumWidth` on the box won't help. QMessageBox fixes its own size when it is shown, based on its layout's minimum width, so a width set from outside gets overridden. The layout is a `QGridLayout`, so I can add a `QSpacerItem` in a new row below the existing rows, spanning every column. Its width should be the width the title needs, and the layout's minimum will grow to match. I'll measure the title with `QFontMetrics` on a bold copy of the box font, because many window managers draw titles in bold. The icon and the close, minimise and maximise buttons also take room. I don't know their exact sizes, so I'll allow a margin of eight line heights, which scales with the font. I'll guard the cast with `qobject_cast` so that if the layout is ever something other than a grid, the box simply keeps Qt's own sizing.

For the wording, the core already has, or is getting, `ChineseWording` in core/app/Wording.h. I'll wrap it in a small `CoreText` function next to `ApplicationTitle`. That gives every GUI call site one way to turn a core message into display text, and it avoids each site repeating the std::string conversion. Captions stay as they are, because they come from the GUI side already. Every other place that shows core text has to switch over: `Guarded`, the `SetShowException` lambda, `TAnswerView::Show` for failed reasons, and the definition editor's `Evaluate`. In the editor's blocked case the Chinese reason already carries its own "被拦截：" prefix, so I should drop the editor's hard-coded prefix there to avoid printing it twice.

There are some edge cases to keep in mind. An empty title gives a spacer only eight line heights wide, which is harmless. A very long message already makes the box wider than the spacer, so the spacer has no effect there. Any core string that `ChineseWording` does not know presumably passes through unchanged, which should still read acceptably. That behaviour needs checking in the Wording implementation itself.

Tests should pin down the following:
- A box with a short text and the application title is at least as wide as the bold title plus its margin.
- Config faults come out in Chinese, with no English sentence fragments such as " is " or " must " left in them.
- The existing main-window expectations now show Chinese reasons, for example "服务器返回错误 HTTP 404", "已停止", and the damaged-answer line.
- The definition editor's blocked outcome reads "被拦截：" followed by the address, with the prefix appearing once.